The travel-document cancellation form has no coverage in the form tests. Handover and result forms are exercised there, but nothing checks the cancellation form. It should propose the next cancellation number for the document kind. Picking an application should fill in the down payment and the pilgrim, and the pilgrim's name should default into "Dibatalkan oleh". The refund should be the down payment minus the cancellation fee and never go below zero. The computed money boxes should be read-only. Saving should store the refund and report the kind's success message. This matters because the cancellation form is being restructured alongside handover.

The cancellation form, TfrmTransBatalDokumen, is being reworked the same way as the handover form. Its head rows (number, date, employee, application, pilgrim) come from a shared addApplicationHead helper, no longer built by hand. Its read-only money boxes come from MakeFigureEdit in place of a local moneyBox function that set read-only and click focus. The handover form already has a test, handoverFormAmounts, in this travel forms test class. The cancellation form has none. Without one, a regression in the shared head or the figure boxes would go unnoticed for cancellations.

I want a test, cancellationFormRefund, alongside the handover one. It builds a Paspor application with a 1000000 total and a 300000 down payment, then opens the form and starts it. The proposed number should be DocumentKindPrefix(kind.cancellationNumberKind) followed by "00000001". That needs the DocumentNumbers header and the form's own header included. After pickApplication(id), edtUangMuka should read 300000. edtDibatalkanOleh should match edtPeserta, and edtPeserta should not be empty; otherwise two empty fields would pass the match trivially.

For the refund, I set edtBiayaPembatalan to 100000 and expect edtPengembalian to show 200000. Then I set the fee to 500000, above the down payment, and expect 0. That pins the clamp at zero. Then I set 100000 again so the saved value is a normal one. I also assert that edtUangMuka and edtPengembalian are read-only. The old helper set that flag explicitly, so this guards against the swap to MakeFigureEdit losing it. A keepPicture call captures the form for documentation.

For the save, I fill memAlasan, set kas to id 1, and untick chkCetak so no print dialog opens. Using QVERIFY2 with the last message gives a useful failure. Then I check that the message equals kind.cancellationSaved. I also read the pengembalian column from kind.cancellationTable, cast to decimal(19,0), and expect 200000. That proves the stored refund is the computed one, not just what the form displays.